The scan printout misaligns its columns when a place name contains an umlaut. For example, "Zürich" ends up one blank short in the place column, so the name column no longer lines up with rows like "Elektr.". Place names are German and often have umlauts, so the listing should pad them by visible characters. The test should cover a place name with an umlaut.

Right now `printScan` pads the place column with `std::setw(8)` and `std::left`. The stream counts bytes, not characters. The text is UTF-8, so "ü" takes two bytes, and "Zürich" counts as seven wide when it shows as six. It then gets one blank too few, and the name column shifts left on that row. Widening the column or switching to wide streams would not fix the counting. Instead I'll count the characters myself, skipping UTF-8 continuation bytes (the ones whose top two bits are 10), and append blanks up to eight. A name already eight characters or longer is left as is, which matches how `setw` behaves on overflow.

The stream state needs a look. The old code toggled `std::left` and then `std::right`. With the manual padding, that toggle is no longer needed for the place column. The WKN `setw(8)` still right-aligns by default. In the existing range test, I'll change the sell row's place from "Elektr." to "Zürich" and expect "Verkauf        2  Zürich    Zwei". That pins down four blanks after the six visible characters, so the column is padded to eight characters plus the two-blank separator.